The project-file reader handles several mistakes in [Profile] in ways users cannot see or act on. When a key is given twice, the last value wins silently, though a later line is often a forgotten edit. An empty or unknown DataType gets a vague "setting to default" message instead of saying what was written and which types exist. We want the first value of a repeated key to be used, with a WARNING. A refused DataType should name the value and the known types (DNA, RFLP, MICROSAT, STANDARD, FREQUENCY) and leave the setting as it was. The profile-values table test has to follow this.

ProfileValuesTable builds each case from the minimal profile plus "DataType=STANDARD" and "RecessiveData=1", and puts the line under test at line 10. It relies on the last value winning. Once the reader keeps the first value of a repeated key, the line under test would be ignored wherever minimal() or those two lines already set the same key. The "DataType=DNA" that minimal() writes would also beat the STANDARD line. The test therefore has to keep only one line per key before the line under test.

I drop "DataType=DNA" with without() and insert a "#" line ahead of "DataType=STANDARD", so the line count stays the same and "Line #10" in the expected messages stays right. Then, for every line numbered below 10 whose key, taken with line_key, matches the key of the case line, I replace the line with "#" rather than delete it, again to keep the numbering. This needs the project_file_lines header. Probably "#" lines are read as comments; that still needs a check in the reader. A case line with no key gives an empty key, and then nothing is blanked.

A refused DataType now leaves the old value in place instead of setting a default. So I reset ProfileSettings::DataType to STANDARD before each case. That way the expected "3" for "DataType=" reflects the value the refusal left, not a value carried over from an earlier case. The expected log for that case becomes the new message, which names "DataType=" and lists the known types. The test should pin down both the kept value and that exact text.